Reading a record from a peer or from a damaged file can crash the program. If the text nests elements very deeply, the XML reader runs out of stack and the process dies. This can happen with text of a few hundred kilobytes, such as a root followed by tens of thousands of unclosed elements. Such text should instead be treated like any other malformed record, so it yields defaults. Records at normal nesting depths must still read as before.

Today unSerialize hands the raw bytes straight to QDomDocument::setContent. The DOM parser recurses once per element level, so the depth of the input sets the depth of the call stack. When setContent fails, root stays null and the existing fallback already treats the text as an element without content, giving defaults. So I only need a check before that call that refuses deep input, and reuse that same failure path. I'll count depth with QXmlStreamReader, since it keeps its open elements in a list and never recurses. I'll turn namespace processing off, because only element start and end matter. On each StartElement I increase the depth and stop as soon as it exceeds the bound. Unclosed or otherwise malformed text also reports false through hasError. I'll wrap the check and setContent in a static parseDocument, so that other places reading outside text can probably share it. Those call sites still need a look.

The bound is a class constant of 256, well above the handful of levels records use. Tests should pin down the boundaries. Exactly 256 levels reads normally. 257 levels fails, whether closed or unclosed. 50 000 unclosed levels fails. And nestingWithin accepts 257 levels when given 257 as the limit.